Test helpers that build tables by hand reach straight into the table state. They bump the relevé and species counts themselves, write grid cells directly, and store layer codes in the codes array. Nothing checks capacity or keeps the grid, counts and codes in step, so a helper can leave the table inconsistent. The helpers should build tables only through the table's own operations, so they stay valid as it changes.

Today `addReleveColumn` just pre-increments `t.ReleveCount`. `addTableRow` increments `t.SpeciesCount` and writes the name into `t.VegTable` by hand. `setHeader` and `setCodes` write to `VegTable` and `TableArray` directly, and look up slots with the free functions `releveSlotAt(t, col)` and `speciesSlotAt(t, row)`. Unlike the small-table test helper, these helpers never call `AddCol` or `AddRow`. A test that adds more columns or rows than the blank table holds probably only works by luck. Counts, grid and codes are public fields any caller can set independently.

Since `TableState` now owns those invariants, I route every helper through it. Columns and species rows come from its append operations, and the new position is read back from `releveCount()` and `speciesCount()`. Cells go through `t.setCell` and codes through `t.setCodes`, with slots from the member `releveSlotAt` and `speciesSlotAt`. I rely on the append calls to grow capacity where needed, rather than repeating capacity checks in each helper. The other test builders and the placing code drop `table/capacity.h` the same way. A test should pin down that a helper-built table past initial capacity has a name in each species row. It should also check that each placed species shows the same codes in the grid summary and in the codes array.